The default-text lookup for language strings identifies every control, command and string by a bare number such as 1826, 32908 or 45493, and it tests ranges like 41033 to 41064 the same way. Nobody can tell which entry belongs to which resource without cross-referencing by hand. A renumbered resource would silently lose its default text. The accelerator tables are being moved to symbolic identifiers in the same way. Please make this lookup refer to resources by their names wherever a name exists, and leave the behaviour unchanged: each id must still return exactly the text it returns today.

Today cAppLanguage::DefaultText takes an integer id and returns a fixed UTF-16 default string, or nullptr when it has none. It first handles two kinds of ranges. Ids 41033 through 41064 are the bit-control digits, and each returns kDigits[(id - 41033) % 8]. The blocks 1422–1429, 1771–1779 and 41192–41194 return an empty string. After that a switch covers individual ids. Every key is a literal number, so the code says nothing about what 2218 or 45329 actually is. It also stays correct only while the resource numbering never moves.

The accelerator list is being moved to symbolic command ids from base/IdNamesIds.h. I want this function to use the same vocabulary. The bit range becomes IDC_BIT_00 through IDC_BIT_31, and the digit index is taken relative to IDC_BIT_00. The empty-text blocks become IDC_C1..IDC_C8, IDC_RADIO1..IDC_RADIO9 and IDC_SLIDER_ANGLE..IDC_SLIDER_RADIUS. The single cases get their names, such as ID_APP_ABOUT, IDC_RGB, the IDC_STATIC_* labels, IDS_TARVIK_COPYRIGHT, IDS_PRODUCT_URL, the ID_INDICATOR_* status panes, the IDS_PALETTE_* and IDS_COLOR_RGB entries, the extension strings, IDS_LANG_TAG and IDS_SAMPLE_TEXT. This file must see those definitions. If it does not already include that header, or something that pulls it in, I have to add the include.

I am deliberately not inventing names for ids that have none in the table. Entries 0, 141, 1879, 1886, 1891–1893, 32909, 41290 and 45666 stay numeric. Making up constants locally would create a second, competing source of names, and the point is to have one. 6 and 7 are special. They are the system's IDYES and IDNO, and the portable build has no header that defines them. So they also stay literal, with a comment explaining why, so nobody later "fixes" them by pulling in a platform header.

The main risk is a mismatch between a name and the number it replaces. The range bounds matter most. IDC_BIT_00 must equal 41033 and IDC_BIT_31 must equal 41064, or the modulo-8 digit mapping shifts. Each paired range must open and close on exactly the old values, and each range's endpoints must be in ascending order, or the condition silently matches nothing. In the switch, two names that happen to share a value would fail to compile as duplicate cases, so collisions at least show up. A name that resolves to the wrong number would not, so I check each one against its old literal. IDS_COLOR_RGB and IDS_PALETTE_RGB both return "RGB", and they must remain distinct values.

Nothing else in this function should change. The default branch still returns nullptr, and the string bodies stay identical. Other places that may still pass raw numbers for these resources probably deserve the same treatment, but that is separate work and needs a look on its own.

A test should pin down the behaviour through the numbers, not the names. It should call DefaultText for every previously handled id, plus the boundaries just inside and just outside each range, and compare against the old text. Checks should include 41033 giving "0", 41040 giving "7", 41041 giving "0" and 41064 giving "7". 41032 and 41065 must not return a digit string. The empty-text ranges need their endpoints checked, and an unhandled id must still give nullptr.